The event pump's per-event cost is higher than it needs to be. Its queue does a blocking signal on every push that the pump never waits on, because the pump has its own wake-up protocol. The element count that the overflow check and `waiting()` use is also read from state that both the producer and the worker write. The result is cross-core cache traffic on every push and every take. The pump should move events with less shared writing, and everything else should behave as it does now: overflow still starts at `max_elements`, notices still go through, `waiting()` reports the same count, and the worker still wakes reliably.

Today the pump stores events in a `BlockingReaderWriterQueue`. That queue signals a semaphore on every enqueue, and the wake-up protocol comment even says "enqueue + signal". Nothing in the pump ever blocks on that semaphore. The worker sleeps on `wake_seq` and `sleeping` in a Dekker-style handshake. The overflow test in `push` calls `waiting()`, which returns `queue.size_approx()`, and the worker's `empty()` uses the same call. So each push pays for a semaphore signal nobody uses, and each size check reads queue state that the other side keeps writing.

I want to switch to the plain `ReaderWriterQueue` and let the pump do its own counting. I'll keep two counters, `stored` and `taken`. Each is written by one side only, with a relaxed read-increment-store, and each sits on its own 64-byte line. A push and a take then never write the same line. I'll also move `sleeping` onto its own line, apart from `wake_seq`. The sequence is written on every push, while the flag is written only when the worker blocks or wakes.

One option is a single shared counter updated with `fetch_add` by both sides. That puts the contended line straight back. Instead, the producer keeps a private `taken_seen`, which is its last look at `taken`. Because `taken` only grows, a stale value can only overstate how many elements wait. So the `full(limit)` check can answer "not full" from its own state alone, and it reloads `taken` only when the cached view says the limit is reached. The threshold stays the same: full when stored minus taken is at least `max_elements_`.

Every path that enqueues must count. That covers `store`, `store_end_marker`, the two-producers notice in `wait_for_turn`, and the notice-run carrier in `store_notice_run`. I count only after a successful enqueue, so a failed allocation doesn't inflate the count. Every dequeue has to go through one helper that bumps `taken`: the worker loop and `release_waiting`. `empty()` becomes a `peek()`, which is legal only on the consumer side. The function is not yet documented as worker-side, so I'll label it that way. `taken_seen` is producer-only. The pump already serialises producers through `wait_for_turn`, but I still need to check that no second producer can reach `full` at the same moment.

`waiting()` becomes stored minus taken. Both loads are relaxed and can come from different moments. I'll load `taken` first and clamp the result at zero, so a reader on a third thread never sees a negative count. The wake-up protocol itself stays seq_cst and unchanged apart from dropping the signal. The worker still re-checks the queue after setting `sleeping`, so losing the semaphore can't cause a missed wake-up.

Tests should cover four things. First, overflow starts exactly when `max_elements` events wait: the next push gets the overflow notice, and earlier ones don't. Second, `waiting()` counts end markers and notice entries, and it returns to zero after the worker drains the queue or `release_waiting` runs. Third, a producer and a worker that alternate quickly never lose a wake-up, including around a stop request. Fourth, the whole thing runs clean under TSan, since the counters and the queue's own synchronisation now carry the ordering that the semaphore used to add.